The simulated board can only send one block of noise before every reply, optionally followed by a single pause. That is not enough to reproduce real serial trouble. A reply can arrive cut short, then go quiet, and then the board's own error reply can come instead of the expected answer. Sometimes this happens just once, and the resent query gets a clean answer. Testers need to script noise as several pieces, each followed by its own pause, and to apply it to the next reply only. On the serial link this should also work together with a chosen answer.

Today the control parser reads "noise off", "noise HEX" or "noise HEX MS" into a single byte block and one millisecond gap on the command. The board therefore writes one run of bytes, waits, and then sends the reply. A client that treats quiet on the line as the end of a reply can't be exercised with a partial reply followed by a pause and more bytes. Nor can we check that a retry after one bad exchange sees clean traffic, because the noise repeats before every reply.

I'll make the noise a list of pieces, each holding its bytes and the pause that follows it. Words alternate: a word after a piece is always read as its pause, even when it looks like hex, so "3000" in that slot is 3000 ms. I'll cap the pauses together by kMaxNoiseGapMs instead of capping each one. A separate one-shot form, "noise-once", covers the next reply only, on either link. The help text needs updating, and the parser tests that checked a single milliseconds field move to checking the piece list.

The serial test here should pin down three things. With "noise-once 02 100 01 200" and "answer-with 0402 4500", the bytes arrive as 02, then 01 no earlier than 100 ms, then the chosen answer 45 00 no earlier than 300 ms. I'll check each piece by reading exactly its length and measuring time from just before the query is written. Asserting only lower bounds keeps the test from being flaky on a slow machine. After that, the resend of 04 02 gets plain 45 00 with no noise in front. An unrelated 04 01 query then gets the board's normal eight-byte reply, which shows the one-shot noise has been used up.